The sources no longer match the formatting rules the project applies, so running the formatter over them would rewrite them. Trailing comments are not aligned the way the formatter wants, and some declarations and calls are wrapped where they would fit on one line. The code should be brought into line with the formatter so formatting checks stay quiet and real edits are not buried in whitespace noise.

In this header, the trailing comments on the four ProbeServerCounts fields sit one column off from where the formatter puts them. Today they start three spaces after the longest member, and the formatter wants two, so the whole column shifts left by one. The same kind of mismatch affects the comments after fallbackMutex_ and fallbackEncoder_, where the formatter wants two spaces before the comment on the longest line and aligns the other to it. The ReadLine declaration is wrapped across two lines, but the formatter joins it, much like the ReadBytes declaration just below already stands on a single line. That wrapping is probably a leftover from an older, narrower column limit. The other files show the same pattern: lambdas, short switch cases and empty loop bodies get collapsed, and long brace lists get broken one item per line.

I am only reformatting, not editing by hand or picking and choosing. Running the formatter across the sources keeps the result reproducible and makes the next run a no-op. Nothing in the declarations changes. The names, types, default values and comment wording all stay the same, so there is no behaviour to test. The useful check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.